The command-line tool can only drive a DiSEqC 1.0 switch with four ports, so anyone whose dish sits behind other wiring is left out. That includes an uncommitted DiSEqC 1.1 switch, with or without a committed one ahead of it, a two-way tone-burst switch, a single-cable (Unicable, EN 50494 or EN 50607) distribution, and a motorised dish. Those users should be able to tune, meter, scan, identify and serve through that wiring. They should also be able to send a motor its commands: go to a satellite by USALS, go to or store a position, halt, step, set or clear limits, and recalculate. Each command should be checkable with a dry run before anything reaches the hardware.

Today the tuning section of the help text offers --diseqc none|1.0 and --port 1..4 and nothing more. The option table ties the tuning options to kTuneCommands, and kDeviceCommands is that same set, so only tune, meter, scan, identify and serve can reach a device. The plug-in header now describes how burst, single-cable and motor messages travel through DVBSendDiSEqC and DVBSetTuner. That leaves the command line and its help text without any way to ask for them. The help text is the first place a user looks, so it has to list the new switch and single-cable options under Tuning, add motor to the command list, and give motor its own usage entry.

For the switches I extend the existing tuning settings rather than invent a separate mode. --uncommitted on its own means DiSEqC 1.1, and together with --diseqc 1.0 it means the two switches cascaded. --burst A|B goes after any DiSEqC message. Single cable needs --unicable, --ub, --ub-freq, --position and an optional --pin. Their ranges differ by standard: the user band is 1..8 under EN 50494 and 1..32 under EN 50607, and the position is A/B against 1..64. The help has to say that single cable takes neither a switch nor a burst.

Motor gets its own command rather than new flags on tune. Motor messages are sent alone, outside any tune, so the command joins kDeviceCommands and also takes --dry-run. --lat, --lon and --sat are opened to motor because usals has to compute the motor angle from the site. The help should say that usals prints the angle with east positive, refuses anything beyond --limit (75 by default) or a satellite below the horizon, and accepts stored positions 0..255 for goto and 1..255 for store, with STEPS from 1 to 128. Tests should pin down each motor action and its number, confirm that only usals needs the site, check the default limit, parse both single-cable standards into their settings, and cover the cascaded switch mode.